The end-of-central-directory search gives up too early and picks the wrong record. An archive whose comment runs to 65530 bytes is refused, though a zip comment may be up to 65535 bytes long. When the comment itself holds a copy of an end record, we take the earlier one, where unzip takes the one nearest the end. Archives that unzip opens should open here the same way. Separately, callers porting older code need small helpers for zero-terminated views and copies of strings. The buffered stream's seeking after reads and after a put-back byte should also be pinned down.

Today the EndRecord.Search cases treat a 65530-byte comment as out of reach ("the record lies beyond the searched tail") and expect failure. That is wrong: the comment length field allows 65535 bytes, so the end record can start as far back as its fixed 22 bytes plus 65535 before the end. The search window has to cover that whole span and no more. The fake-record case shows the other half of the problem. The comment holds "look: " followed by a whole empty archive, and we currently report 2 entries, so the search must stop at the first record it meets from the front, or it prefers a valid-looking one. unzip scans back from the end and takes the last signature, which here is the comment's own record with 0 entries. Matching unzip matters more than guessing which record was meant, so I am changing that expectation to 0.

The edge cases I want pinned are the exact limits. With a 65535-byte comment the record must still be found with 2 entries. One trailing byte more puts the record 65558 bytes before the end, and that must fail. Each boundary gets its own case, so an off-by-one in either direction shows up. I am renaming the options variable from `far` to `longest`, which reads better and avoids a name that is a macro on some Windows toolchains. The search code itself needs a look to see how its window is computed.

For the buffered stream, the existing test stops after checking that PutBack moves the position back to 109. I am adding checks that a seek landing inside bytes already read returns the right data: a seek to 50 then to 100 must read bytes 100..109. A seek far ahead to 5000 must read from the stream. The subtle case is a byte put back ('Q') followed by seeks to 4000 and then 5009. The put-back byte is not part of the stream's data, so the read must give data[5009], not 'Q'. Serving it from the buffer would return the wrong byte. Whatever the implementation does, the test should only fix the bytes returned.

The string helpers are plain: a view that lends the string's own text, a conversion that reads a null pointer as an empty string, and a copy made with new[] that returns null for an empty string. The tests check each, including null in and null out. They free the copy through a unique_ptr of char[] so delete[] matches, which is why the file now includes <memory>.